A terminal IDE is being added, and its main loop blocks waiting for terminal input rather than on the main-thread queue. Work that background threads queue or synchronize onto the main thread then sits unrun until a key arrives. The host needs a way to be woken whenever work is added.

Today TMainThreadQueue::Queue and Synchronize push an item under FMutex and then notify FWork. That only helps a main thread blocked in WaitAndProcess on that condition variable. A host whose loop waits on a terminal never sees that signal. Synchronize is worse off: the caller blocks until the main thread runs its item, so it can stall for as long as nobody presses a key. I want an optional hook that the adding thread calls after each push. The host can install it, for example one that writes to a pipe the terminal loop also polls.

I copy FWakeHook into a local while holding FMutex, then call it after the lock is released. That way the hook never runs under our mutex, and it cannot deadlock if it touches the queue. SetWakeHook assigns under the same lock, and passing nullptr removes the hook. In Synchronize the hook fires only on the path that actually queues and waits, not on the early-return path. The header comment must say the hook runs on any thread and must be quick. A test should install a counting hook and check it fires once per Queue, and once per Synchronize from a non-main thread.